When the collector link is waiting for data, the keys the operator presses are not handled the same way in every state. During a probe, any key ends the wait, but the key is then lost. The screen that called the probe never sees it, so it cannot tell Esc or F10 from any other key. During a full reception, only Esc abandons the transfer, and F10, the usual way out elsewhere, does nothing. A key pressed during a probe should end the probe and still reach the caller. F10 should abandon a reception the same way Esc does.

Today `sonduj` polls `core::INKEY_TRAP()` once per quantum of the probe and breaks out as soon as it returns something non-zero. The key it read is then gone. Whoever asked for the probe goes on to its own wait for a key and finds nothing, so the operator's Esc or F10 is simply lost. `odbior` compares the trapped key against `console::key::Esc` only, so F10 falls through and the reception keeps running until silence or the end of the page.

For the probe, I plan to push the trapped key back onto the console queue before breaking. The alternatives would be to filter for particular keys inside the probe or to return the key through the return value. Filtering would put the caller's decision inside the link code. A new return value would change the signature of `odczytaj_kolektor`, which callers probably use as a plain bool. Pushing the key back keeps the probe's contract: it ends early and reports no collector. The caller's existing wait then decides what the key means. For the reception, I only need to widen the abort condition to Esc or F10. The path after it stays as it is: `porzuc()` runs and the function returns false, so nothing partial gets joined.

For the probe test, I extend the silent-collector case. After the last good reception, I push F10 to the test console and call `odczytaj_kolektor` with `proba` set. The test should expect false, and then `wait_key(0)` should return F10. That last check is the real point, because it shows the key survived the probe instead of being swallowed.

The Esc abort test becomes a loop over Esc and F10, each iteration under `SCOPED_TRACE` so a failure names the key. Each pass must start clean. I reset `dok` before calling `uruchom` again, probably so the previous slow collector is torn down before a new one takes the port. Each pass queues a fresh 30-line sheet and presses the key from the screen hook once "POZYCJA:  3" appears. The pass then checks five things: the reception fails, the key was pressed, the first three lines are in the file, the file is shorter than the whole page, and `pages_delivered()` is still zero. Finally, a second reception must succeed and rewrite the file in full, which shows the port was released after either key.

One thing still needs a look: whether any caller of the probe loops on it without reading keys. If so, a pushed-back key would stay queued and end every later probe at once, so that loop would need to consume it.